Several places that walk a firmware image's length-prefixed frames decode the two-byte header and bound-check the body each in their own way. The transfer's frame-offset walk does not check that a body fits, so a cut-short tail can add an offset beyond the image end. Every walk, the transfer's included, should accept a frame only when its header and body lie wholly inside the bytes.

Today the simulator logger has its own CountFrames, the fake logger and the simulator's byte handler each compute the header value plus two inline, and the end-to-end test's FramesInImage counts frames while stepping past the end, then compares the final position with the size. ImageFactsOf in the in-process download only checks that a header fits. It adds the body length and pushes the new position without checking that the body fits, so a damaged tail yields an offset past the image. I want one reader in the frame-chain code that every walk uses. FrameBytesAt returns a frame's full length, or 0 when the frame does not fit, the pointer is null, or the position is negative. FrameBytesFromHeader is for the streaming callers that only have the first two bytes. CountWholeFrames and FirstBrokenFrame build on the reader. IsExactFrameChain already exists. The transfer loop then stops cleanly at a broken tail.

The test should pin the edges on a small buffer: a 3-byte frame, an empty 2-byte frame, then a header promising 3 body bytes with only one present. Reading at offset 1 must reject a header whose body of 426 bytes overruns the buffer. A lone header byte, the exact end and a negative position must all give 0, as must a null pointer. A 0xFFFF header must give 65537. The whole buffer counts two whole frames, and the first broken one starts at 5.